The header comments describing forward-play hold-back and picture release no longer match what the decoder does. They describe the held-back group as one queued "two or more ahead" of the cursor rather than by playing time. They say passed groups release pictures only when the next group decodes. They read the forward-play release in the room-making rule as a side note. They suggest the held-back query needs the buffer lock already held. Anyone changing the decode scheduling or calling these functions is misled. The comments should state the actual rules, the time budget, and the locking contract.

The comment on kForwardAheadMs says that once the run thread walks or looks forward, the decoder leaves a group queued "two or more ahead of the cursor". That is a count. What it should describe is a distance in playing time: a queued group is held back when it lies kForwardAheadMs or more beyond the first group ahead of the cursor. The comment also says a passed group lets its pictures go "when the next group decodes, unless its picture is on screen". As I understand the release, passed groups drop their pictures and the one on screen follows once the next picture is shown. I still need to confirm that against MakeRoom and the showing path before I commit to the wording. The closing sentence about the next decode "taking half a second or more of playing time to catch up" also reads backwards. The real point is that the next decode gets the time the group after the cursor plays, which is kForwardAheadMs or more, to finish.

For MakeRoom, the parenthetical "in forward play, groups behind the cursor whatever the count" sits inside the budget condition and reads like a qualifier of it. It is a separate rule: in forward play, groups behind the cursor are let go whatever the count. I make it a clause joined by "and" so it reads as its own condition. The guarantee sentence that follows stays as it is.

HeldBack's comment starts with "Buffer lock:", which by the file's convention reads as "caller holds the buffer lock". I believe it takes the lock itself, but I must check the definition and every caller. If that is right, a caller already holding the lock would deadlock if it followed the old comment. I also reorder the comment to lead with what the function returns: the groups not yet to be decoded, nearest first, at most kRingSize. This is documentation only, so no behaviour or test changes. Any existing test of hold-back distance should still match the time-based description.